Every append on the data receiver recomputes the same byte limits from the config. These are the maximum request size, the buffer cap and the flush target. Each one is a shift from megabytes or a read of a config field, done on the hot path even though the config never changes after construction. The limits should be worked out once, when the receiver is built, and reused on each append. Behaviour must stay exactly the same: the same comparisons, the same error kinds and messages, and the same point at which a flush is triggered.

Today append_bytes shifts config_.max_append_request_size_mb left by 20 to get a size limit and rejects with request_size_too_large when length is greater than or equal to it. It compares the saturating sum of inflight_bytes() and length against config_.max_append_bytes_to_buffer and returns ReceiverSaturated when that sum reaches the cap. After a successful try_send it shifts config_.target_buffer_file_size_mb by 20 again to decide whether this append crosses the flush target. config_ is stored by value and not changed here, so these values are probably fixed for the receiver's lifetime. Recomputing them on every call is pure overhead.

I'll add three uint64_t members to DataReceiver: size_limit_bytes_, buffer_limit_bytes_ and flush_target_bytes_. I'll fill them in the initializer list right after config_. Order matters here. They have to be declared after config_ in the class, because they read config_ rather than the moved-from constructor parameter. I'll put them directly below config_ with a comment that they are config limits in bytes, computed once. Widening to uint64_t before the shift stays as it is, so a large megabyte value does not overflow a narrower type. The error message keeps printing config_.max_append_request_size_mb, so the text does not change. The comparisons keep >= exactly. The flush condition is still that old is below the target and old plus length, saturating, reaches it.

While editing I'll also build the DataEntry in place, using std::in_place_type<DataEntryInMemory>, instead of building a temporary DataEntryInMemory and moving it in. This needs DataEntry to accept that form. It probably is a std::variant, but I should confirm it before relying on it.

Tests should pin down the edge cases. A request exactly size_limit bytes long is rejected, and one a byte shorter is not. A buffer sum equal to the cap saturates. A flush fires only on the append that first crosses the target, and not on later ones. A caller never sees a change in behaviour.